The benchmark runner starts only a core Qt application, so benchmarks that build and show the main window (cut, make, rotate and similar) cannot run from it. It should run them too, including on machines with no display, without the user having to set anything up.

Today main in the bench runner creates a QCoreApplication. That is enough for the raster and effect benchmarks, but the new window benchmarks construct widgets, show the main window and drive its actions. Widgets need a QApplication. Other code, such as the OverrideCursor helper, probably calls QApplication statics as well. So the runner has to create a QApplication instead, and the include has to change to match.

A QApplication needs a platform plugin, and on a headless machine the default one fails to start. Before the application is constructed, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way someone who sets a platform on purpose (for example xcb, to watch the window) keeps their choice. I choose the environment variable over passing -platform through argv because parseOptions reads argc and argv after construction, and I don't want to alter what it sees. A test should check that the runner starts and that the window benchmarks complete with no display and QT_QPA_PLATFORM unset.